When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. This is useless for telling which row of a case table broke. Each case already carries a readable name. Failure output and parameter descriptions across the parameterized suites should show that name, so a failing row can be found at a glance.

The case structs here, FieldCase, WakeCase, RefusalCase and WorkModeCase, feed suites such as HeartbeatFields, WakeTimes, Refusals and WorkModes through WithParamInterface. gtest has no printer for these types, so when a test fails it falls back to printing the object's bytes. Every struct has a name field, but gtest never uses it in that output. Adding an operator<< would also work, but it would widen the structs' interface beyond the tests' needs. A PrintTo overload in the same anonymous namespace is what gtest looks for through argument-dependent lookup, so it only affects test printing. It has to sit in that namespace, as here next to the struct, so lookup finds it. It prints only c.name, since the other fields are pointers, vectors or numbers that would clutter the message.

The same gap exists in every other parameterized test file: GreyedRow, FrameCase, RequestCase, PowerCase, Row and the rest. They all need the same one-line printer, each printing its own name field. Nothing in behaviour changes. A deliberately failing case would show its name instead of bytes.